The window's layout gives the page preview too little room. On a screen 800 high the inspectors below take most of the height and the preview is squeezed to a strip; on taller screens it is still small. The preview should keep about 40% of an 800-high screen and 45% of a 1080-high one. The inspectors should still show a usable amount, as at least a few attribute rows and the first style editor row whole.

The layout test assigns each pane a minimum size and checks that it gets at least that room. Today the preview is given 250 on screens taller than 800 and 120 otherwise. The comment explains the thinking: the inspectors take the room they need and the preview keeps the smallest height its divider allows. The test also asks the attributes list (domInfo) to show five rows of 20. I am reversing that priority. The preview should keep a share of the screen, 486 above 800 and 320 otherwise, which is 45% of 1080 and 40% of 800. The inspectors then get less room, so the attributes list can only promise two rows.

I keep the other checks the same. Nothing may be cut off in the window or in the CSS inspector, and the style attribute pane must still show its first editor row whole. The driver-level inspector pane test probably needs the same room figures for each screen height, and its hard-coded expectations of ten tree rows and five attribute rows have to go. The splitter defaults in the application code also still need a look so they actually produce these shares.